The embedded server's translator source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring files. Keyword tables are hand-aligned into uneven columns, long throw statements wrap at odd points, some short case labels span several lines, and a stray blank line sits between functions. Running the formatter today rewrites these files, so unrelated noise leaks into every later change and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, error numbers or message text.

The translator currently holds several hand-laid tables: the reserved-word list kReserved, the statement-starting words in kStatementWords, and the textFns pairs that map UPPER, LOWER, LEFT and the others to tsql_ helpers. Their columns were padded by eye and do not line up with how the formatter packs array initialisers. Beyond the tables, some throw statements break their message strings in places the formatter would not choose. These include the nesting error 191, the data type length error 1001, and the argument count error 174 in functionCall. Several case labels in primary's token switch put a one-line body on separate lines. The nested ternaries, both in additive's kind choice and in storeInto's upper bound per integer type, are either crammed onto one line or aligned differently from the formatter's style.

The cause is simply that this code was written or edited without the formatter being applied. There is no logic fault here. The cost is that whoever next runs the formatter on these files gets a large unrelated rewrite mixed into their own work.

I will run the project's formatter over the file, and over the sibling session, site and procedure sources that show the same drift, rather than hand-adjusting spacing. Hand edits would only reproduce the problem the next time someone touches a table. Letting the tool decide wrapping, column alignment in arrays, ternary chains and short case bodies gives a result that stays stable on later runs. The project probably already carries a formatter configuration that explains the preferred style, such as folding short case labels and functions onto one line. I'll check that, but I won't change the configuration itself.

The edge case that matters is that nothing semantic shifts. Every string that is split across lines must concatenate to the same text as before, so error messages stay byte-identical. The 191 message and the 5123 folder messages in the site code are the ones that stay split across adjacent literals. The reserved and statement word arrays must keep exactly the same entries in the same order, because lookups iterate over them. The case for Token::End still calls syntaxError, and the symbol case still reaches it when no branch returns. In storeInto the bound stays 255 for tinyint, 32767 for smallint, INT32_MAX for int, and 999999999 otherwise, with the lower bound derived as before.

Nothing else has to change alongside this. No identifiers, signatures or headers are touched. The other files get the same treatment only so the whole embedded server directory formats cleanly in one pass. That covers the session's onOff option list and statement word list, the server role list, loginFailed, matches, and the sp_indexes parameter spec.

For testing, the existing translator and session tests should pass unchanged. That is the real guard that behaviour, message text and error numbers are intact. Beyond that, running the formatter again over these files should produce no edits. If the build has a format check step, it should now pass for this directory, and that is what keeps the files from drifting again.